A list box declared in a layout with a `curSel` attribute and its own `<items>` rows does not come up with that row selected. Authors expect `curSel="1"` to preselect the second listed row. For example, the gallery's media page needs a list box that starts with a highlighted entry.

`SListBox::OnInitFinished` runs after the attributes are parsed, so `m_curSel` already holds the layout's `curSel` value. It then calls `AddString` once for each `<item>`. Afterward it only clears `m_curSel` when it is greater than or equal to `GetCount()`. The layout value probably does not survive the row insertion: `AddString` likely adjusts the current selection as rows go in, the same way a runtime insert keeps the selected row stable. That pushes the index off its intended row or past the end, and then it gets reset to -1. I still need to confirm how `AddString` treats `m_curSel`.

I don't want to change `AddString`'s bookkeeping, because runtime callers depend on it. The layout's `curSel` names a position in the final declared list, not a row that existed before the inserts. So I'll save the value before the loop, then assign it back after the rows are added when it is below `GetCount()`, and otherwise set -1. An out-of-range value still becomes -1. A layout with no `curSel` keeps whatever default `m_curSel` had before the loop, provided that default is below the count, which -1 is.

The test adds a small two-row list box named `preset` with `curSel="1"` and checks that `GetCurSel()` returns 1. The existing list box without `curSel` must still report -1.